User functions can currently be defined so that they call themselves, directly or through other functions. Their stored trees then no longer follow the definitions, and a diagram saved with them cannot be read back properly. Reading the user-function block is also fragile: bodies stored in an unlucky order may never get their trees, and a damaged or hostile block can make loading do an unbounded amount of work. Such definitions should be refused. Every valid stored body should load however the records are ordered. A block that needs too much work should be rejected, leaving the current functions unchanged.

Today `DefineUserFunction` upper-cases the name and body and parses the body against the current context. It then stores or replaces the record. Nothing stops the body from naming a function that already calls the one being defined. For example, A calls B and B is then redefined to call A. The parser inlines A's current tree, which still holds the old B, so B's stored tree stops following the definitions. On the next read neither body can be parsed before the other. Redefining a function to call itself has the same problem. `FindUserFunction` is a linear scan, and it gets called for every candidate name during parsing.

`ReadUserFunctions` clears `userFunctions_`, rebuilds it from the records and runs `ParseStoredBodies`. That function repeatedly re-parses every treeless body, for at most `kMaxRounds` (16) rounds. A call chain stored in reverse order and deeper than that bound ends with functions left without trees. Each round also costs one parse per record. Nothing bounds the total work either. Inlining grows trees, so a block where each function calls the one before it several times can get very expensive.

At definition time I want to compute the set of functions that call the new name, directly or transitively, with `CallersOf`. To do that, each `UserFunction` records the user functions its body calls, in a new `calls` list filled by `CalledUserFunctions`. The parser gets the defined name and that caller set, so it can refuse such a call and report it as a parse error. The name is passed even when the function is new, so a self-call is recognised too. A reverse map from callee to callers, walked outward, is simpler than re-parsing bodies to detect cycles. On load I replace the rounds with a topological order. Each function counts its callees, functions with none start out ready, and parsing a function releases the callers that were waiting on it. Every body is parsed at most once, whatever order the file has. Functions on a cycle never become ready and keep an empty tree. The callers of a body that fails to parse probably fail as well, because the callee has no tree, and also keep none. A bounded number of extra rounds would be the obvious patch, but it would still miss long chains and still re-parse bodies.

To bound the work I put a `WorkBudget` of `kBlockWork` in force for the whole block with `BudgetScope`. If it runs out, `ParseStoredBodies` returns false. For that to leave the functions unchanged, the new records are built in a local vector and swapped in. If parsing fails they are swapped back and the index is rebuilt. Duplicate names inside the block are caught with a local set, not with `FindUserFunction` on a half-built list.

`FindUserFunction` becomes a lookup in `userIndex_`. Every place that moves entries has to keep the index right. Appending adds one entry. Replacing, erasing and swapping in a whole vector rebuild it with `IndexUserFunctions`, and freeing clears it. `IsReservedName` no longer lives here; it moves to where the parser needs it. In `ParseStoredBodies`, `userIndex_.at` relies on `calls` holding only names that `FindUserFunction` found, which the index is built to match.

Tests should pin down the following:
- A body calling its own function is rejected, whether the function is new or being redefined.
- Redefining B to call A, when A already calls B, is rejected.
- A block whose call chain is stored in reverse and is longer than 16 loads every tree.
- Cyclic records from a file load with empty trees.
- A block whose inlining exceeds the budget makes `ReadUserFunctions` return false and leaves the previous functions in place.
- Duplicate names in a block keep only the first record, and lookups still work after removing a function from the middle of the list.